When the program starts after an interrupted write, it cleans up leftover temporary files by guessing from name patterns such as ".part". That could delete a person's own file with such a name, for example "mold-A.part". Temporaries should carry a name nobody would choose, so cleanup removes only the program's own leftovers.

Today copyChecked writes to `to + ".part"` through QFile::copy, then checks sizes. QFile::copy may also leave its own qt_temp file if a cut comes between its write and its rename. exportProgram, for its part, skips files ending in ".part" when it lists raw frames to delete later. With the new scheme, every temporary is named "." + final name + kTemporaryMark, optionally followed by "-" and six random characters. So copyChecked should take its temporary name from filesync::temporaryOf(to). It should also copy with filesync::copyContents, which writes straight into that file and leaves no hidden temporary of its own. exportProgram's filter becomes filesync::isTemporary, so it agrees with the startup cleanup.

An edge case: a frame still being written now has a hidden dotted name. isTemporary requires the leading dot, the mark, and at least a one-character name before it. Tests should pin down three things. A file called "x.part" is removed by exportProgram's removal. A file called ".x.inmold-temp" is skipped. copyChecked leaves no temporary behind on success. Other writers that still use ".part" need a look.